Warning and error messages from the editor always open centred over the main window, even when the user is working in a tool window. The messages should appear over whichever window the user is actually using. Separately, the Qt file-filter conversion should be shared rather than living in the editor prompts.

Right now TQtPrompts::ShowMessage and ShowError pass the stored Window as the QMessageBox parent. When a tool window has focus, the box opens over the main window, which may be behind it or elsewhere on screen. I add a private MessageParent() that returns QApplication::activeWindow() and falls back to Window when nothing is active. Both message calls then use it. File dialogs keep using Window. I don't store the tool windows or pass a parent per call. That would mean changing the TEditorPrompts interface, and the active window already tells me where the user is. One edge case is a message raised while the application has no active window. The fallback covers it.

QtFileFilter moves into ui/FileFilter.h. A using-declaration of ui::QtFileFilter keeps existing callers compiling unchanged. Its body and the QRegularExpression include leave the editor source, and QApplication is included there in their place. The shared version probably needs the same behaviour: pattern-less entries are skipped, and the parenthesised list is replaced. Tests should pin down that conversion. They should also check that messages use the active window, and Window when none is active.